When a list import refuses a row, the error tells the user in English which line failed and what is already in the catalog. The rest of the application speaks Russian, so this message should be in Russian too, both in the import wizard and on the command line.

Right now refusedRowMessage builds its text inline in English: "Line %1 of the list could not be added…", with the reason and the count of rows that went in before it. The wizard's To Base handler then adds another English sentence about where the next run starts. Meanwhile the same handler and the main window keep their Russian questions and errors as literals scattered across files, and some, like the delete question, are duplicated. Translating only the refused-row strings in place would leave that scatter as it is. So I am moving all these user-facing texts into the msg namespace next to the existing messages and calling them from every site. That keeps a single wording for each message and lets tests point at one source.

The refused-row text keeps the same three placeholders, so the line number, reason and count of earlier rows still appear. The tests that look for "Line 2" or "Line 3" have to change to the Russian "Строку N", and that includes the CLI test, which also checks that stderr holds exactly one line. The Russian text adds no newline, so that count still holds.